When a script stops on a Lua error, the only trace is a line in the log. Nothing else in the program learns that it happened, or where. If the "main" script dies, the game keeps running with nothing driving it and never tells the player why. A script file that cannot be read gets only a vague "cannot read its file" message, with no path. The script paths are also spelled with Windows backslashes and capitals. Wanted: a script that stops should report which file, which line and what message, so the application can close cleanly and show that reason. Missing files should be reported with their real path.

Today `HandleError` marks the script dead and finished, then looks at the value on top of the coroutine's stack. If it is a string or number, it logs "Script %s stopped: …" and calls `Kill()`. For any other type it logs that the error object is of some type and leaves the script listed. Then it clears the stack. Nobody outside is told. `Load` builds the path "Data\\Scripts\\<name>.lua" inline, and on failure it logs only the script name. The application has no way to connect a dead main script to a fatal message, and the header documents the old path.

I will keep the current behaviour exactly: the same log line in both branches, `Kill()` only for text errors, and the listing otherwise unchanged. I will build the message once, use it for the log, and then hand a structured error to an optional stop handler that the owner registers. A callback on the script is the lightest hook. The application can install one on "main" that posts a quit message and later shows the reason. Polling `IsFinished` would not work, because it cannot tell a normal finish from an error, and it carries no text. The handler runs after `lua_settop` clears the stack. The message has to be copied out before that clear, so I keep it as a std::string and not as the pointer from `lua_tostring`.

The line number comes from Lua's own prefix. The chunk is loaded under the script's name, so messages look like `[string "name"]:line: text`. I match that exact prefix, read digits up to the next colon with `TextToInt`, and accept the result only if it is a number above zero. In that case the message keeps the text after the colon, trimmed. If there is no prefix, for example an error raised with level 0, a non-string error object, or an error from another chunk, I walk the stack levels with `lua_getstack`/`lua_getinfo("l")` and take the first positive currentline. If none is found, the line stays 0, which the struct documents as "unknown". The file in the report comes from a single static `FilePath(name)`. The loader, the error report and the application's missing-data message then all agree on "data/scripts/<name>.lua", lower case with forward slashes. That also means the files must exist under that spelling wherever the lookup is case-sensitive.

Other code has to change along with this. The header needs the `Error` struct, the handler type and setter, and `<functional>`. Read failures go through the shared `LogReadFailure` so the path appears in the log, and the script list gets the same treatment. The application wires the handler to main and reports the error at shutdown. A compile failure also goes through `HandleError` on the first pass, so the handler covers that case too. How the chunk name is set in `LoadSource` still deserves a check, since the prefix match depends on it.

Tests should check several things. A runtime `error("x")` in line 3 yields line 3 and message "x". `error("x", 0)` falls back to the current line. A table error object logs the type text, still fires the handler, and leaves the script not killed. A syntax error reports its line. The handler is optional, and a null one does nothing. `FilePath("main")` returns "data/scripts/main.lua".